The reading benchmark can isolate word-form reading from files for profiling, but text-mode searching cannot be run alone. It only appears mixed in with the full comparison run. To profile text mode I need to run the benchmark so it does only text-mode searching over the loaded pages. The run should repeat several times so a profiler gets enough samples, and it should report the time per pass and how many pages matched. The usage text should list the new option.

Right now main checks for --words-only. When that flag is present it loads the pages, times word-form reads with `timed`, prints the result and returns. Otherwise it loads the pages again and runs the full comparison. Under a profiler that full run blends memmem, text mode and word forms together, so text mode's hot spots are hard to pick out. The simplest fix follows the same pattern. I'll add a sibling flag, --text-only, checked right after the words branch, which loads the pages once and builds a single `DocumentSearch` for the context. It uses the same MatchOptions text mode presumably uses in the full run, {false, false, true, false}, which I still need to confirm against the later code. Then it calls `contains(page.path)` through `timed`. A single pass may be too short to sample well, so I'll loop five times, sum the times and print time divided by five.

`found` is reset to 0 before the loop. It reports whatever `timed` leaves in it, probably the count from one pass if `timed` assigns rather than adds, and that needs a look. If both flags are given, words-only wins because it is checked first, and that is acceptable. Both usage strings, the header comment and the fprintf, need updating. The fprintf line gets too long with the new option, so it wraps. As a check, the found count should match the text-mode count from the full run for the same library and context.